During a long run, a reader of standard output or the log file can see nothing for long stretches, because lines stay held until a flush. This happens before passes and before data files are read or written. The lines of the steps already done should show before such a long step starts, so the run's progress can be followed.

QGTRHD opens the source for reading, opens the target, and then copies either everything or only the part matched by the header. Copying a whole data file can take a long time, and during that time anything the run wrote earlier may still sit in the buffers of standard output or the log file. The cause is buffering. Lines are only pushed out at a later flush, so a reader watching a redirected stdout or the log file sees nothing until much later. I want one service in line_output, show_progress, which writes out standard output and also the log unit when the terminal mode sends lines there. It gets called at the start of each step that may take long. The same call goes into pass starts, read and write statements, coefficient values, file switching, and named opens, all in other files.

In QGTRHD the call belongs after open_target succeeds and before the copy. Both opens can fail and return first, and on those failures nothing long follows. Putting it after the opens also means any messages they produced are included in what gets written out. Flushing on every line would cost too much. Between long steps, terminal lines are instead written out once a second has passed. A failure seen during the early write-out has to wait and be reported at the file's next flush, exactly as it would have been without the early write-out. A test should check that log and stdout content written before a copy shows up before the copy finishes, and that the errors reported stay the same.